When the tariff editor hits a database error, the user sees only SQLite's raw English text, for example "no such table: faktor". Opening the tariff window on a file that is not a database gives no clear German heading either. The messages should say in German what is wrong and which database file is meant, and what to do next. SQLite's own words should stay only as a last detail line. Today users cannot act on what they see.

Today the tariff editor's failure messages put SQLite's exception text straight after the heading. A missing table reads "Die Tarifeinträge konnten nicht gelesen werden:", then a line break, then "no such table: faktor". The call-data source reader had its own small branch that turned SQLITE_NOTADB and SQLITE_CORRUPT into a German sentence and passed everything else through raw. That branch has no file name. I am moving that job into one shared helper, sqliteMeldung. It takes the exception, the database's file name and a closing advice phrase, and it builds one German explanation. So the reader, the tariff editor and the tariff window can all share one wording and not each grow their own switch on error codes.

For a missing table, the German line should name the database from getFilename() and the table in quotes. It should ask the user to check that this is the right database and then try again. "Meldung von SQLite:" plus the original text goes last, so support still has the exact cause. When the window opens a broken local database, the first critical message should start with "Die Datei <path> ist keine SQLite-Datenbank". The path is the absolute file of the local database, so the user knows which file to replace.

The tests pin the exact composed text for the missing "faktor" table. That text appears in three of the four protocol entries: reading the list, reading the single entry, and the save error before the "not saved" line. For the broken database the test checks only the heading prefix, so later wording of the advice can change freely. I also add QFile, QFileInfo and sys/stat.h for file checks as other tests in this area grow. Other call sites of SQLite errors probably still need a look.